Passing an empty path with `--save` is accepted today, so the menu goes on with no save folder and its saves fail later. The command line should refuse an empty save folder with a clear message, as it already refuses bad scales and stages. A later `--save` with a real path should still win over an earlier empty one.

`parse_command_line` already checks its values: a scale below one and a `--race` stage that is negative or too large are refused through the `refused` field, with a message that names the option. `--save` takes its argument as the folder with no check, so an empty string becomes the save folder. I want to refuse it with "--save: the save folder's path is empty." The check belongs with the others in the parser, not in the saving code, because the parser is where the user still learns which option was wrong.

The edge cases are about order. A `--save` given more than once should act like the other repeated options: the last value wins. So "saves" followed by an empty path is refused, and an empty path followed by "saves" is accepted. I'll add all three cases to the existing case table and rename the test to include empty save folders. Two of the cases end in the same value, and the failure message prints the first argument as well as the last, but both of those cases also begin with `--save`, so that still does not tell them apart.